When a user lists their TerraSync folder among the FlightGear scenery folders, every airport whose ground network comes from it is marked as an add-on airport. Those airports are the simulator's own scenery. Only the user's real add-on folders should make add-on airports.

Today ApplyGroundNetworks takes a count, addOnFolders, and treats the first that many entries of sceneryFolders as add-on scenery. The caller passes the number of folders the user gave, so $FG_ROOT/Scenery, which comes last, is excluded. However, a TerraSync folder in that list counts as an add-on, and a prefix count cannot leave out a folder in the middle. I will change the parameter to a per-folder vector of bools indexed like sceneryFolders, defaulting to empty. An index past its end counts as not add-on, so $FG_ROOT/Scenery stays the simulator's own without an extra entry.

The caller builds the flags as it walks the given folders and marks a folder as TerraSync's when it holds a ".dirindex" or is named TerraSync, ignoring case. A trailing slash gives an empty filename, so the parent's name is used then. The header comment needs rewording. The test should mix a .dirindex folder and a TerraSync-named folder between ordinary ones and check that their airports stay non-add-on while the others become add-ons.